Several test files that check a SAT solid imports as one valid solid each repeat the same block. That block runs the import, checks it returns 1000, checks exactly one B-rep arrives, runs the B-rep check, clears the trace, and compares solid/valid flags and the OCCT and native volumes. The pole-solids test is one of them. Each copy has to be kept in step by hand. One shared check should do this, so that every such test asserts the same things in the same way.

In the pole-solids test, each variant is written to a scratch file with ZvSatWriteVariant. The test then builds a QkContext, a zventrytest::ImportOutputs and a CImportData, and asserts that Import returns 1000 and that breps holds one entry. It runs qkcheck::CheckBrep with kSummary and calls qkos_ClearTrace. Then it expects solid and valid, plus occtVolume and nativeVolume within 1e-6 of the volume, and nativeCode 1000. The seam-solids and seam-vertex tests hold near copies of this block. The seam-solids copy also checks a minimum face count and allows a per-case slack. Because the copies drift, I am moving the block into a shared helper, zvtest::ExpectOneValidSolid in ZvSolidImportCheck.h. It takes the path, the volume, and optionally slack and faces.

Here the call is just ExpectOneValidSolid(written, c.volume). The helper's defaults must reproduce the relative 1e-6 tolerance and skip the face check; the tolerance is what the seam-solids code used when slack was not positive. The includes for EntryTestSupport, CImportData, QkBrepCheck and the qk headers are no longer needed here. I keep the SAT stream and variant headers for writing the file. A subtle point: inside the helper, the ASSERT_* checks only return from the helper, not from the test. That is fine because the helper's call is the last statement of the loop body. The expected outcome is that the same parameterised cases still pass with unchanged tolerances.